Opening large spreadsheets (XLSX and ODS) with around a million numeric cells is slow. Most of the time goes into converting each cell's stored number string, plus time formatting, rather than into actually reading the file. Loading should be faster, with every number and time still coming out exactly as it does today.

For every numeric cell, readXlsx and odsCellText call QString::toDouble on the value. The same call sits in centisOfDuration and in dateText for seconds. toDouble goes through Qt's locale machinery, and that cost dominates when a sheet has a million cells. The values in these files are plain C-locale numbers such as "0.4273", "-3" and "1E+20". So I want a shared SheetValues::parseNumber(QStringView) that returns std::optional<double>. It copies ASCII into a small stack buffer and calls std::from_chars, and rejects input that is empty, too long for the buffer, has non-ASCII characters, or is not consumed entirely. I use from_chars rather than sscanf or strtod because it ignores the locale and reports where it stopped.

from_chars rejects a leading '+', so I strip one first. I also need to check that whitespace, "inf", "nan" and hex behave acceptably, because a rejected value falls back to the raw text. The nearby timeText and the ODS time-value writer still use QString::arg, so I'll hand-write both. Tests should pin down signed and exponent forms, rejected junk, and timeText for hours above 24 and negative values.